Cursor handles from the XML query functions are currently plain object addresses. After a handle is released, or its document is deleted, a new cursor can get the same value. A stale handle can then silently stand for some other cursor, and releasing it twice can free a cursor that someone else holds. I want handles that are never reused within a process. Queries should refuse any released, stale or made-up handle with GEN_QTXMLIF_EINVAL instead of quietly finding nothing. The header should also say exactly how attribute names with a prefix are matched when reading and setting.

Today a cursor handle is a NodeCursor pointer handed straight to the caller. liveCursor() checks it against the registry and gives null for absent, unknown and orphaned handles. The child queries treat that null as "no parent", so they return GEN_QTXMLIF_OK with nothing found. The header promises exactly this: an unknown or released parent "finds nothing", and gen__qtxmlif_delete_node ignores values that are no live query handle. The promise breaks once an address is reused. A released cursor's memory can hold the next cursor. The old value then passes the registry check, so it reads from, or releases, a cursor the caller never meant.

The fix is to stop handing out addresses. The registry should issue its own values that only grow and are never reused in a process. It owns the cursors behind them, so adoptQuery takes a unique_ptr and returns the handle. With that in place, "not live" reliably means released, orphaned or never issued, and I can refuse such a value instead of guessing. I considered keeping pointers and only tightening the live check, but no check on an address can tell a reused slot from the original cursor. The header then needs a note that handles are values to be compared, never dereferenced.

For the child queries, a parent that is not given (1000 or below, as isGiven already treats it) still finds nothing. A given value that is not live fails the "isLiveHandle(parent)" assertion and returns EINVAL. The order matters and has to be written down. clearChildVariable runs first, so *child is already released when the parent is refused. The document is not looked up then, so a bad parent wins over an unknown doc_id. In gen__qtxmlif_get_named_child_node the empty-name shortcut comes before the parent check. I keep it that way and document it. gen__qtxmlif_get_named_attribute already reports EINVAL for bad handles; its wording now covers released ones too, and it says the document is not looked up.

A child cursor belongs to the document its parent stands in. That need not be the one doc_id names, so the registry returns the owner with the live cursor. nextChildNode becomes a static method that works from the cursor alone, and the new handle is orphaned with the parent's document. The same change probably explains why deleting a document now makes its handles refused rather than empty. The comment on document deletion has to say so. Since every query resolves handles and documents, I am also moving documents to an unordered_map and caching the working document pointer through makeWorking(). Nothing depends on creation order, and lookups become constant time.

Attribute naming was left open by the old comments. I am stating that the whole qualified name, prefix included, is compared when reading and replaced when setting, also on loaded elements. So "version" and "ink:version" are distinct. I still need to check that the implementation compares this way for elements read from a file, not only for ones the builder made.

Tests should pin down the following. A handle released and then passed as a parent gives EINVAL with the "isLiveHandle(parent)" record, even after new cursors are created, and *child is still released. A handle from a deleted document is refused the same way. A double gen__qtxmlif_delete_node leaves another live handle working. Values up to 1000 as a parent still return OK with nothing found. A child taken under a parent from another document is orphaned when that document goes. On an element holding both "version" and "ink:version", each name reads and replaces only its own attribute.